The FFT correlation's forward step runs as three separate sweeps. It transforms the search chip's grid whole, then the reference chip's grid whole, then multiplies one spectrum by the conjugate of the other. Both full spectra therefore stream through memory two or three times, and at sizes like n = 256 their planes spill well past a 512 KB level-2 cache. I want the forward transforms and the conjugate product to be done together, so that the whole working set stays in cache. The result must be bit for bit the same as today's transform, transform, multiply sequence.

Today `passes` runs the butterfly sweeps along the row index strip by strip of columns. It always works on the grid's own planes `re_` and `im_`, at a row stride of n or at whatever stride the caller passes. `correlate_fft` calls `transform` on the search grid, then `transform` on the reference grid, then `multiply_conjugate_transposed`. Each call reads and writes complete n-by-n planes. The product only needs one element of each spectrum at a time, yet both spectra are written out whole and then read back. That is the memory traffic I want to remove.

The first dimension needs every row of the chip's columns, so it still has to run over each grid whole. Its output rows, though, are the second dimension's columns. So I can take a strip of them, transpose it into a small side buffer, run the second dimension's passes on that buffer alone, and form the product before moving to the next strip. To make that possible, `passes` needs a variant that works on other planes. I'll split out a const `passes_over(re, im, stride, ...)` and have `passes` delegate to it, turning a stride of 0 into n as before. The side buffers come lazily from `strips_`: four planes of n rows each, a pair per grid.

For the strip width I'll use 64 columns. At n = 256 the two grids' strips take 320 KB, which fits a 512 KB level-2 cache next to the rows streaming through, and each kernel call still has enough work. Strip rows sit an odd number of 64-byte lines apart. Otherwise rows a power of two apart would all land in the same cache sets.

The transposes use SSE 4x4 blocks with a scalar tail. The product is computed in the strip, transposed back in 4x4 blocks, and stored in the rows of `re_` and `im_` the strip came from. Rewriting those rows is safe because the loop has already transposed them out. I must keep exactly the float expressions of `multiply_conjugate_transposed`: real part a.re*b.re + b.im*a.im, imaginary part b.re*a.im − a.re*b.im. Only then do the SSE and scalar paths match the old path bit for bit. Operation order matters, so I won't fuse or reassociate anything.

There are edge cases. If n is not a multiple of the strip, or either second region leaves columns out (`columns < n`), I fall back to the old three-call sequence. The strip transpose reads only rows below `nonzero_rows`, since the rest is padding, and passes that count on in the region. The `rows` tail inside `transpose_into` handles counts that are not multiples of 4. Passing the same grid twice, or grids of different n, should throw. Afterwards `ref` holds nothing defined, which matches the current caller, because the inverse reuses `ref_grid` as scratch.

Schedule timing should probably time this combined work rather than a bare transform. The plan code's `choose_schedule` also needs a look so its trials reflect the new forward path. The header documents `Strip` and both `forward_product` overloads, and the caller becomes one `forward_product` call. Tests should compare `forward_product` against `transform`/`transform`/`multiply_conjugate_transposed` for exact equality in the search grid. They should cover several n, including one that is not a multiple of 64 and one below 64. They should cover chip sizes whose `nonzero_rows` is not a multiple of 4, both fallback conditions, and every schedule.